The command line reads a single value out of a settings file by reaching into the host's internals: it calls the snapshot constructor in the host namespace and uses the platform's disk helpers. It should be able to get that value through the public llupdate interface instead, so the CLI no longer depends on host and platform headers.

Today the CLI has its own ReadSetting. It checks Disk().FileExists, opens a snapshot with host::NewSettingsSnapshot, inits it with a SettingsConnection and asks for the key, using a one-character NUL string as the "absent" default. That ties the CLI to host internals. I want the lookup to live next to the snapshot code in the settings file and be declared in llupdate/database.h. So I move NewSettingsSnapshot out of llupdate::host into llupdate, qualifying host::SqliteSettings, and add ReadSettingsValue with the same logic.

Inside the public namespace I would rather not depend on platform's Disk(), so the existence check becomes std::filesystem::is_regular_file with an error_code. A missing path, a directory, or a stat error then gives false and an empty value, not an exception. Any other failure still throws, and SettingsDatabase in the CLI catches it. The CLI switches its catch to Error and uses kOwnSettingsSection, so those names need to come from the public headers, and any other callers of host::NewSettingsSnapshot need updating. Tests should pin down four cases: a missing file, a missing key, a present key, and a key whose stored value is empty, which must still return true.